Every screenshot test reads its own environment variable and builds its own ImageMagick command line, and the copies have drifted apart. All screenshot tests, including the smart card picker one, should share a single way of finding the output folder, now named by TULMORA_SCREENSHOTS.

Today the smart card picker's DISABLED_Screenshot test calls std::getenv("TULMORA_SCREENSHOT_DIR") and asserts that the result is not null. Elsewhere the same lookup is copied many times, several copies joining folder and name by hand and calling system("import -window root ..."). The adduser panel also adds its own crop arithmetic. I am giving all of them one small support header that owns the variable name, the path joining and the capture call. I will not simply rename the string in each file, because that would keep every copy and the drift along with it.

In this file only the folder lookup changes. test_screenshot::Folder() returns a const char* that is null when the variable is unset, so the existing ASSERT_NE keeps its meaning. How the rest of this test saves its images still needs a look, and so does whether std::getenv is used anywhere else in the file. Each test that names the variable in a skip message or comment needs its text updated. A manual run with --gtest_also_run_disabled_tests and TULMORA_SCREENSHOTS set should write the pictures into that folder.